Registering a handshake gets slow as more terminals answer a scan. Each terminal offers many service types, and for every one the discovery code runs its own database lookup by serial number, type and identifier. For every service it already knows, it also runs a separate update of the last-seen time, each committed on its own. All of this happens on the main loop, so the cost grows with every terminal that replies. Handshake registration should cost a few database round trips per terminal, not several per service. Which services count as known, and what gets refreshed or inserted, must stay the same.

Today `registerHandshake` loops over the offered services. For each one it works out the category from `serviceDictionary_` and then calls `fetchTerminalServicesWithInfo(serviceType, serviceSn, serviceId)`. If that row has no `sn`, it builds a new row for the batch insert. Otherwise it calls `updataTerminalServiceLastTime` on the row's `tsId`, logging on failure. The delegate's `onScanTerminal` is called from inside the same loop. So a terminal with N services costs N lookups plus up to N separate writes, each probably committed on its own. With many terminals answering, that is the cost on the main loop.

My plan is to read the terminal's services once with `fetchTerminalServicesWithSn(info.sn)` and index them in memory by (serviceType, serviceId). The index has to reproduce what the per-service lookup found: the first enabled row in table order for that key. So I skip rows whose `isEnabled` isn't 1, and I use `try_emplace` so the earliest row wins. This relies on the reader returning rows in `tsId` order, and the other database changes add `ORDER BY tsId` to it for exactly that reason. The new indexes must not change row order. A service missing its type or its id finds nothing, just as a NULL bound parameter matches nothing in SQL. Such a service gets inserted as before. The lookup key uses the handshake's `info.sn` instead of each service's `serviceSn`. That only matches the old behaviour if the two agree, which is probably so for services offered in one handshake, but I still need to check it where `services` is built.

Services that are found go into a list of `tsId`s. The refreshes then run together inside `database_.performInTransaction`, so there is one commit instead of one per service. Each update still logs its own failure, and the lambda returns true so a single failed update does not roll back the others. If the transaction cannot begin, or its commit fails, I run the same refresh loop again outside a transaction. That way every service still gets its time updated one by one. An update repeated after a failed commit only writes the same `now` again, so it does no harm.

I could have kept the per-service query and relied on the new indexes alone. Indexes make each lookup cheaper, but they do not remove the N round trips or the N commits. I could also batch the updates into a single SQL statement, but that needs a new database API. The transaction helper already exists and keeps `updataTerminalServiceLastTime` as the only write path.

Because the refreshes now come after the loop, the `onScanTerminal` calls move into a second pass over `services`. It keeps the same order and still runs before the batch insert. The delegate therefore sees every service after its stored row has been refreshed. Unknown services are still inserted afterwards, as before. Other work around this, such as the indexes on `terminal_service` (created for new files and for existing files at the current version), and `NOT INDEXED` on the latest-update query so its order stays the same, lives in the database manager.

Tests should cover a handshake that mixes known and new services. Known enabled services must get their `updateTime` refreshed, and only new ones may be inserted. A key whose only rows are disabled must get a fresh inserted row. When two enabled rows share a key, the earlier `tsId` must be the one refreshed. A service missing its type or its id must be inserted. The delegate must receive every service, in order. The refresh must still happen when the transaction cannot be used.